The employer store spells out every SQL text by hand: a separate accessor for each table's highest-key query, row select, insert, update and trim. The employee store does the same job with its own, different scheme. Each helper also takes the SQL text and its column table as two separate arguments that must agree. Adding a column or a table means editing several places that can drift apart. I want each table's statements described once, next to its columns. The generated SQL, the binding order and the delete refusal must behave exactly as they do now.

Right now this file has about a dozen small accessors, from MaxEmployerKeySql and SelectMonthlySql through WriteMembersSql and EmployeeExistsSql. Each holds a function-local static string, so every text is built once and stays at one address, which the statement cache relies on. ReadChildRow, InsertChildRow and WriteRow each take an SQL string plus a separate span of columns. Every call site has to pair, for example, SelectMonthlySql() with EmployerMonthlyColumns() by hand. Nothing stops someone pairing the monthly SQL with the member columns. The table name and where clause for one table are also repeated across four accessors.

The employee store has the same problem and solved it locally with a ChildTable holding function pointers, a ChildSql cache, and a SqlOf lookup that compares addresses to choose between lines and covered. That approach works, but it is specific to that file and awkward. I would rather not copy it here. Instead I'll put one shared struct in the common header, TableSql<R>, and build it with MakeTableSql. The struct carries the table name, its column span, and the maxKey, select, insert, update and trim texts. Its write(purpose) method returns trim for Purpose::Trim and update otherwise, which matches what the old Write*Sql accessors did. Both stores can then use the same shape.

In this file, kEmployer, kMonthly and kMembers become namespace-scope constants. The helpers take a const TableSql<R>& and read both the SQL and the columns from that one object, so they can no longer disagree. WriteEmployer becomes a loop over the three tables in the same order as before: main, monthly, members. kEmployeeExists becomes a plain string constant. The getCompanyALEPK variants, the readers, the inserts, the list query and both delete paths switch to the new members. The main-row insert still binds EmployerMainColumns() directly, which is equivalent to kEmployer.columns.

The texts have to come out identical to today's. The maxKey pattern "select max(PK) as newest from <table>;" and the select pattern "select * from <table> where <clause>;" reproduce the old strings. The key lists keep their order: {"pk"} for the employer, and {"Comp_C_1_FK", "pk"} for the children, matching binding employerKey at 1 and the new key at 2. The write clauses stay "pk = (?)" and "Comp_C_1_FK = (?)". WriteRow still binds record.getPK() after the columns, so for child tables the employer key lands in Comp_C_1_FK as before. MakeTableSql passes an initializer_list of keys to InsertSql, and the old code passed an array. I need to check that InsertSql accepts that form and still deduces R from the column span.

The constants are now namespace-scope objects rather than function statics. Their strings still live for the whole run at stable addresses, so the cache keys hold. Building them during static initialization calls EmployerMainColumns() and its siblings, though. If those spans point at data with dynamic initialization in another translation unit, the order of initialization matters. They are probably constant tables or function-local statics, but I need to verify that before relying on it.

A test should compare each generated text with the string the old accessors produced, for all three tables and both write purposes. It should also round-trip an employer: insert it, read it back through getCompanyALEInfo and the list query (checking the monthly and member keys), update it, trim it, and confirm the rows match. Finally, it should check that deleteALECompanyInfo still refuses while an employee references the employer, and that deleteALECompanyInfo1 still reports 1 in that case.